Drawings with many objects are slow to repaint and slow to pick from. Every repaint, and every hit test during mouse interaction, maps each object's rectangle to screen coordinates to decide whether it is in view. Picking also computes a full distance for every selectable object on screen, even one that plainly cannot be the nearest. Large drawings become sluggish when scrolling, zooming or hovering. Painting and picking should cost little for objects that are out of view or too far away. They must still draw the same objects and pick the same one as they do today.

Today DrawObjects walks FZ and, for each handle, fetches the record, checks qlvsVisible, and calls MeetsVisibleArea. That function builds the visible screen rectangle, maps the object to screen space through ScreenRect, and widens it by a margin of Reach times zoom over 100 plus 2 pixels. Reach is the largest of pen width, shape width and shape height. It then tests for overlap. FindNearestObject does the same visibility test in reverse z-order and calls ObjectDistance on every selectable object that passes. So the work grows with the whole object count, and every step touches the full record and does the coordinate mapping again.

The mapping does not need to happen per object. Object geometry lives in bitmap coordinates, so I can map the visible area into bitmap space once per call. I'll give it one pixel of slack on each side for rounding in XScr2Bmp and YScr2Bmp. The screen margin then becomes bitmap-space slack: Reach already is in bitmap pixels, and the fixed 2 screen pixels become 2 * ScreenToBitmap(). Each object's widened rectangle no longer depends on zoom or offset. That lets me cache it in a compact array in z-order, together with the handle. Drawing and picking can walk that array and skip out-of-view boxes without loading the record. I'll clamp Reach at zero, so a negative width can't shrink a box, much as the old clamp on the margin did. MeetsVisibleArea stays available for other callers, but it now goes through the same bitmap-space test.

Picking gains a second prune. Every kind lies within its widened rectangle, so the distance from the point to that rectangle is a lower bound on the object's distance. The loop keeps a candidate only when D < Best, strictly. An object whose rectangle distance squared is >= Best squared therefore can never replace the current winner, and skipping it leaves the result unchanged, ties included. The exception is an object of kind qlkNONE. Its distance is -1, which beats anything regardless of geometry, so I'll mark such entries in the cache and exempt them from the distance prune. Most objects get skipped, so I'll compute both skip conditions without branches and test them together. The style checks stay after the cheap tests: qlvsVisible when drawing, qlvsSelectable when picking.

The cache is only correct if every change to geometry, membership or z-order invalidates it. It is rebuilt lazily behind a mutable dirty flag, because Bounds() is called from const code. Places that set the flag:
- Changed (except for kTemplate)
- AddObject, RemoveObject and RemoveAllObjects
- SetObjFrontOf and SetObjBackTo
- the load loop
- the drag path in MouseMove, which shifts coordinates directly

Zoom and scroll need no invalidation, since the cached boxes are in bitmap space. I still need to look for any other place that writes X1..Y2, pen width or shape size, or reorders FZ, without going through one of these paths.

Printing (Screen false) must still draw everything. So the visibility skip in DrawObjects applies only when Screen is true, as before. Objects straddling the viewport edge must still be drawn, which the combined slack covers. An empty FZ simply yields an empty array.

Tests should compare FindNearestObject against a brute-force scan over many random objects. These should include overlapping ones, equal distances, qlkNONE objects, non-selectable ones, and objects partly off-screen, at several zooms and offsets. They should check that the set of objects drawn on screen matches the old visibility rule near the edges. They should also check that after a drag, a removal or a z-order change, both painting and picking see the new state rather than stale boxes.